Keyboard users cannot reach the window's three text links ("加载UI", "应用该UI", "操作流程（小白必看）"). Tab skips them, and even with focus on a link, Enter or Space does nothing. In the system menu, "恢复原版" and "关于 Quorvel" use the same access letters as the system's own Restore entry and Wine's "About Wine", so pressing the letter does not reliably run them. On high-DPI screens the window should scale its layout and fonts so every caption still fits its control. The links should join the tab order, act on Enter or Space like a click, and show a focus cue.

Today the test table says each link is a notifying static with WS_TABSTOP in what is probably its extended-style slot. As an extended style, that bit is WS_EX_CONTROLPARENT. As a window style, it would be a tab stop. So the links are not tab stops, and the dialog manager's Tab cycle goes from Radio1 to EditBox1, to BrowseButton, and back to Radio1. The fix on the window side is to put WS_TABSTOP into each link's style and leave the extended style at 0. The expectations need the same correction, and the tab test needs six presses so it walks EditBox1, BrowseButton, Link1, Link2, Link3 and back to Radio1.

A focused static does not respond to keys by itself. I want Enter and Space to run the link through the same handler as a click. The dialog manager might deliver the key as WM_KEYDOWN or, after translation, as WM_CHAR, so IsLinkKey accepts either message type for VK_RETURN or VK_SPACE. The test posts real key-downs to the focused Link3 and counts the messages it shows. Enter runs it once and Space runs it again. A Space key-down with bit 30 set is an auto-repeat from a held key and must not run it a third time. An ordinary letter like 'A' must do nothing. Every message shown must carry the instructions title, the focus must stay on Link3, and the window must survive. I draw the focus cue myself with DrawLinkFocus: a dotted rectangle two pixels wider than the caption, kept inside the client area. It appears only when WM_QUERYUISTATE does not report UISF_HIDEFOCUS, so mouse users see no dotted box.

For the system menu, "恢复原版(&R)" collides with the system's Restore entry, and "关于 Quorvel(&A)" collides with Wine's "About Wine". On Windows a shared letter only moves the selection between the entries, and Wine runs the first one. I change the letters to &U and &Q and record the reserved system letters in a comment by kSystemMenu. A single test assertion on fixed strings would not catch a future clash. Instead, the test collects the upper-cased letter after '&' for every menu item, the system's included, fails on any duplicate, and expects at least four distinct letters. The About test and the ID check also move to the new strings.

For DPI, the program's manifest probably declares per-monitor awareness. A MainWindowDpiTest fixture gives the test thread that context before the window is created. It tries per-monitor v2 (-4) first and falls back to v1 (-3), since Wine 8 knows only v1 and lays out the same way. These entry points may be missing on older systems, so the fixture loads them from user32 by name. When QUORVEL_EXPECT_DPI is set, the fixture asserts the window's DPI matches it. That lets a high-DPI run at 144 fail loudly instead of quietly passing at 96.

The layout test scales the designed 421 × 346 outer size, minus the 96-DPI frame from AdjustWindowRectExForDpi, and allows two pixels of rounding in the client size. Each control's rectangle must equal its designed rectangle scaled by MulDiv. The caption test measures each caption with the control's own font. For radio buttons it subtracts a scaled 17 pixels for the round box and gap before comparing widths. It allows two lines only for a BS_MULTILINE radio button. It also requires the font height to have grown, at least Scaled(11) − 1, because a 96-DPI font would fit anywhere and prove nothing.

On the window side this means keeping the current DPI and any created font in WindowState, which now holds dpi and an owned font next to the brushes. The new fields need platform/dpi.h for kDesignDpi. Since the font is created rather than stock, it has to be released when it is replaced or when the window is destroyed.